The memo library tests and the settings tests each keep their own identical copy of the typed-markup sample labels for their "shows as typed" checks. The copies can drift apart. Both suites should draw on one shared set, so they always check the same inputs.

Right now MemoLibraryTest::memoLabelsShowAsTyped_data and SettingsTest::labelsShowAsTyped_data each declare a "typed" QString column. They then add the same four rows: a bold tag, a line break, an apostrophe and a local image tag. Nothing ties the two together. Adding a new tricky input to one suite would quietly leave the other behind, and the point of both tests is the same promise: markup in a label is shown as text, never rendered.

I'll put one inline helper, addTypedMarkupRows, in the shared test header in the tavrel::testing namespace, next to LibraryFixture. That header needs QTest included for addColumn and newRow. Each _data slot then shrinks to a one-line call. The helper must keep the column name "typed", because both test bodies probably fetch it by that name. The row names should stay unchanged so failure reports read the same. The test bodies themselves stay as they are. Running both suites should still show all four rows in each.